The test helpers cover a full disk by lowering the process file-size limit, but they cannot give a test a real filesystem that fills up or refuses writes even for root. Tests need a small, bounded folder, optionally read-only, that cleans up after itself and degrades gracefully where it cannot be set up.

Today the helpers offer FileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, and FifoWriter for pipe-fed input. Neither yields a genuine out-of-space error from the filesystem, nor a folder where writes fail for root too. A permission bit does not stop root, so a real mount is the honest way. I plan to mount a tmpfs with a size option in kilobytes, and MS_RDONLY when asked, over a TempDir the object owns. On destruction I detach it with umount2 and MNT_DETACH so a lingering open handle does not block cleanup, and then TempDir removes the folder.

Mounting needs privilege, so the constructor must not throw. It records success in Mounted(), and tests check that and skip when it is false. The implementation also needs sys/mount.h included. A test should pin down that writing past the size fails with no space and that writing into the read-only variant fails even as root.